On a machine without /etc/services or /etc/protocols, such as a minimal container without the netbase package, our programs can no longer resolve the service and protocol names they depend on. A port given as "smtp", "ftp", "pop3" or "http" over tcp fails, and so do the protocol names "tcp", "udp" and "icmp". Each failure throws "Cannot convert port/protocol …, Error #11004". The result is that mail and other connections fail in exactly the environments we deploy to. These names should resolve even without the system tables. The system's own tables must still be used first when they exist, and names we don't know must keep failing with the same error text.

At present, WSocketResolvePort calls getservbyname_r and WSocketResolveProto calls getprotobyname_r. If either call leaves `found` null, the function throws an ESocketException whose message ends in "Error #" plus the local constant kNoData, which is 11004. For names, the resolvers depend entirely on the system databases. With no netbase installed, both lookups fail even for the handful of names the programs actually pass in, so a container that lacks those files cannot connect to an SMTP server by name.

I'll keep the system lookup as the first choice, because an administrator may have remapped a service and that should win. Only when it returns nothing will I check a small built-in table. For services that means ftp 21, smtp 25, http 80 and pop3 110. For protocols it means icmp 1, tcp 6 and udp 17. One lookup template over a fixed array of name/number pairs covers both tables. I could have tried to bundle a complete services file or parse one myself. That is far more than these programs need, and it would drift away from the system's data. The service fallback only applies when protoName is "tcp". All four entries are TCP services, and I don't want "smtp" over udp to resolve to a port that makes no sense.

Other parts of the code also use bare Winsock numbers: 10004 in TPing, and 11001 through 11004 in the host resolver. So rather than keeping a private kNoData in this file, I'll include the shared WinsockErrors.h header and use WSANO_DATA. The thrown text has to keep its exact wording and the number 11004, since the existing tests compare it literally. The success paths still convert s_port with ntohs and return p_proto unchanged. A fallback value is returned as the host-order number.

For the test, I'll run inside private mounts and hide both files. Before anything else it should assert that getservbyname("smtp","tcp") and getprotobyname("tcp") really return null, so the test can't pass by accident on a system that still has the tables. It then checks the four services over tcp, "tcp" as 6, " udp " with surrounding blanks as 17 (the existing trimming handles the blanks), and "icmp" as 1. Finally, "gopher" and "sctp" must still raise the 11004 messages.